Two things in the room input feel wrong.

First, a guest only learns that they can't chat when they start typing. The refusal tip then pops up under their fingers, and the next keystrokes dismiss it before it can be read. The input should say why it takes nothing as soon as the room opens, and it should not accept text.

Second, the loudspeaker composer never hears when a message went out. A success result is silently dropped, and so is the user's own loudspeaker line arriving. The composer should be told about every server answer, whether it is a refusal or an acceptance.

Today `windowDidLoad` sets up the header, balance, topic and save button, and does nothing about the guest state. A guest only hits `refuseGuest` once they act. For editing that means `textShouldBeginEditing` returns false and a tip appears. As the code's own situation makes clear, a tip raised under someone who is typing gets dismissed by their next keys before they read it. On the loudspeaker side, `OnLoudSpeakerResult` turns a reason or a non-1 result into `showLoudSpeakTip`, but returns early on result 1. The composer therefore can't tell success from silence, and nothing tells it when the user's own loudspeaker line shows up in the room.

The fix for the guest is to have the view put the refusal in the input itself, up front. I'll add `setInputRefusal(optional reason)` to `IRoomInputView`. With a reason, the Qt view makes `mInput` read-only and shows the reason as placeholder text. With none, it clears both. `windowDidLoad` calls it with `kGuestText` for a guest and `nullopt` otherwise. I'll keep the per-action refusals, since the face, gift and other buttons still need them. An alternative would be to delay or make the typing tip sticky, but that only fights the symptom. A placeholder is read before any key is pressed.

For the loudspeaker, I'll replace `showLoudSpeakTip` with `loudSpeakAnswered(optional refusal)`. A `nullopt` means the message went out, and it forwards to the composer controller's `sendAnswered`. Result 1 with no reason now reports `nullopt`. An empty reason string still falls through to the result-code branch. A new `OnOwnLoudSpeaker` also reports acceptance. The composer can now be closed by its own controller after success. That probably means it has to delete itself on close, so the view's `unique_ptr` becomes a `QPointer` parented to the room window with `WA_DeleteOnClose`. Detaching closes it instead of resetting it. Other implementers of the interface, such as the message-only test view, need the two new overrides. I'm also changing the area height constant from 96 to 84.

The tests should pin these down. A member's refusal must be `nullopt` after load, and a guest's must be exactly `kGuestText`. The recording view starts with "unset" so that a missing call shows up. The loudspeaker sequence must record "内容违规", then "taken" for result 1, then the low-balance text for 15 with an empty reason, then the send-failed text for 9, then "taken" for the own line. Room tips must stay empty throughout.